The SSE2 and AVX contribution kernels each carry their own full copy of the same arithmetic: the cubic basis weights for a window at a parameter T, and the lane-wise quaternion normalisation. The two copies differ only in vector width and intrinsic names. Because of that, any fix or retuning has to be made twice and kept exactly in step, or the two kernels start to give different bits. I want each formula to live in one place and be shared by both widths, with every kernel's results unchanged bit for bit.

Today the SSE2 FindWeights transposes the knot windows into Low and High. It names Km3, Km2, Km1, K0 from Low and K1, K2 from High[2] and High[3]. It then computes R, V, H, U, A and M2 as quotients, and from them Wv, V2 and R2, then the four weights, all with _mm_* intrinsics. NormalizeFour transposes the orientation rows and scales them by (3 - |q|^2) * 0.5 using a file-local LengthSquared. It then divides by the square root of the new squared length. Any lane whose squared length is not strictly positive keeps its value, and the compare is false for NaN too. The AVX file repeats all of this with _mm256_* calls, and its LengthSquared is a separate copy.

The cause is plain duplication. The arithmetic is identical; only the vector type and the intrinsic spelling differ. I'll move both formulas into a shared header, x86/x86_kelvo_cubic_lanes.h. There they become templates over a small ops policy: CubicWeights and NormalizeLanes. Each kernel supplies a struct with Set, Add, Sub, Mul, Div, Sqrt, Positive and Select. For SSE2 that is sse_ops over __m128. For AVX it is avx_ops over __m256. I prefer this to a macro that pastes intrinsic prefixes, because typed static member functions keep overload errors readable and inline cleanly. I also prefer it to a single wide implementation that the SSE path calls on half registers, because that would change what the SSE2-only build needs.

The shared templates must keep the exact order and grouping of every operation, since float results depend on it. The divisions stay real divisions and are not turned into reciprocal multiplies. The normalisation scale stays 1 / sqrt(Length2), not an rsqrt approximation. The sums of squares are still added left to right from component 0 to 3. Whether the template's helper keeps that order is something I must confirm when I write the header.

The selection is one subtle point. The SSE2 code did the masked choice as an or of and and andnot. In sse_ops I'll route it through kelvo::Select, which probably already exists in the shared contribution header and is meant to be equivalent; I should check that it is a pure bitwise select. The AVX side keeps the and/andnot/or form on purpose. The comment in avx_ops should say that GCC made the blend of that selection through general registers. Positive must be an ordered greater-than on both sides, so NaN lanes fall through to the untouched value. _mm_cmpgt_ps already behaves that way, and _CMP_GT_OQ matches it.

The callers keep their own transposes and lane plumbing. FindWeights still broadcasts or spreads the four weight vectors. NormalizeFour still transposes in and out around the shared call. NormalizeEight gets the same treatment, with its own Transpose. Both files need the new include. The SSE2 LengthSquared goes away; the AVX copy is dropped too, since the shared template takes its place. The comment on FindWeights no longer needs to mention the portable Weights3.

For tests, I want the existing SSE2-versus-portable and AVX-versus-SSE2 comparisons to still hold bitwise across windows with distinct knots. I also want coincident knots that give zero denominators, so the NaN and infinity paths behave as before. For normalisation, the cases should cover quaternions with zero length, NaN components, and length near one. A build under GCC and Clang at the usual optimisation level should also confirm that nothing gets fused into FMA where the old code had none. That risk sits with the compiler flags, not the template, but it is worth pinning.